The test checking that no request carries the old session after logging out anyway gets its error callback on the background scheduler. It writes the shared `refused` value from that thread while the test thread polls it. The error should be delivered on the main scheduler, as app code would observe it, so the test is deterministic and race-free.

Today the test in DraftJournalTest calls DraftsUplink::getDraftDetails with subscribeOn(DraftsUplink::backgroundScheduler()) and subscribes directly. With nothing else in the chain, the error handler that assigns `refused` probably runs on the background thread. Meanwhile waitFor reads `refused.has_value()` from the test thread. That is an unsynchronized shared std::optional, and the test also differs from how the real consumers likely observe results on the main thread. I am adding observeOn(rx::mainScheduler()) so delivery hops to the main scheduler, and including Reactive/MainScheduler.h for it. Wrapping `refused` in a mutex or atomic would also work, but it would hide the mismatch with production threading. I still need to confirm that waitFor pumps the main scheduler. Otherwise the callback would never fire and the wait would time out.

The assertion stays the same. An error arrives and its message is "You logged out of this account."